The English UI text spells inputs and outputs two ways. The menu item reads "Inputs - Outputs (I/O)" and a progress message reads "inputs-outputs". Both should use the "inputs/outputs" form so that the translation reads the same wherever the term appears. The Greek text stays as it is.

Each Text holds two strings, the Greek side first and the English side second. The English side of itmIOs is "Inputs - Outputs (I/O)", with spaces around a hyphen. The CreatingIoPages progress message says "Creating inputs-outputs page...". The same idea is written in two styles, and the menu form looks awkward next to the "(I/O)" suffix. I'll change only the English strings, to "Inputs/Outputs (I/O)" and "Creating inputs/outputs page...". The Greek strings already read naturally and are left alone.

Every other English string that mentions inputs and outputs probably needs the same look. A plain text search across the string files should find them. If tests or anything else compare against the exact English text of these entries, those expectations need updating too; that still needs a check. A test would pin the English value of itmIOs and CreatingIoPages and confirm the Greek values are unchanged.